The file-writer tests have no way to cover printing from a report's print preview. A scripted modeless window is recorded and then discarded, so the test cannot trigger the preview's print. We need to drive a modeless window before it is closed, so that the preview can print to a PDF file and failures in that path get tested.

Today the scripted dialogs class handles a modeless window in showModeless by appending a ModelessRecord with the class name and title, then calling deleteLater. For modal windows it already has an optional handler, m_everyModal, that lets a test act on each one. Modeless windows have no matching hook. A QPrintPreviewDialog is shown modeless, so the test never reaches its printer or its paintRequested signal. I want to mirror the modal hook: a setter onEveryModeless taking a std::function<void(QWidget*)>, stored in m_everyModeless. showModeless calls it, if set, before deleteLater, while the window is still whole.

An empty function means no handler, and that is how a test clears it after use. The handler gets every modeless window, so a test should check the window's type and return early on anything else. The print-preview writer case pins this down. It sets the preview's printer to PDF output at the target path, emits paintRequested, and expects no messages and exactly one modeless record.